When a batch command meets a file whose content it can't handle, such as damaged picture data, the whole run stops there, as it would for a real input/output error. Such a file should be left untouched and noted instead, and the batch should go on with the remaining files.

Today every problem raised during a batch row is a platform::FileError. RunOne in the batch runner catches it, puts its text into report.failure and returns false, and that ends the run. A file error there stands for an input/output problem. But some errors say that a file's content is unusable while the disk is fine, and stopping the run for them wastes the rest of the selection. I want a subclass of FileError, called FileRefused, that also keeps its reason on its own. Code that catches FileError still catches it, while the batch runner can catch it first, note the file and the reason, step the progress and go on.

Building it on FileError keeps the what() text the same as before. The thrower also chooses where to refuse, so the runner needs no guessing. A test should check that a refused file leaves the run going with a note for it, and that a plain FileError still ends the run.